The slideshow's Random mode picks each slide independently, so the same picture can come up again and again, even twice in a row, while others are rarely seen. Users want a "No repeats" option next to "Random": the slides should play in a random order, but every entry in the list is shown once before any entry comes back. A new round must not open with the picture that just ended the previous one. If the user adds or removes slides while the show is playing, the current round should follow those changes: added slides still come up, removed ones do not.

Today the sequencer takes a copy of the window's list in OnStartTimer and stores the random flag and the style. When random is on, OnChangeWallpaper reseeds from the clock and draws one entry at every tick. Nothing remembers what has already been shown, so repeats are expected. Because the seed comes from the clock on each tick, two ticks within the same second even land on the same entry. The copied list is also fixed for the whole run, so nothing that changes in the window reaches it.

My plan is to keep a running "pass": the entries still to come, next first. When a tick finds the pass empty, it starts a new one by copying the snapshot and shuffling it with Fisher–Yates. Each tick then takes the first entry of the pass. The pass is seeded once per pass, not once per tick, which also gets rid of the same-second problem within a pass. The draws need a bound helper, because the C library's rand may give only 15 bits; for bounds above 32768 I combine two draws. I also keep the entry that was shown last across passes. If a fresh shuffle opens with that entry, I swap position 0 with a randomly chosen other position whose path differs. Comparing paths, not positions, matters because the list can hold the same path more than once. I set m_iCurrentIndex to the index of the shown path in the snapshot, so GetCurrentIndex still names the current entry, as it does in plain random mode.

I leave the existing three-argument OnStartTimer in place and have it call a four-argument overload with noRepeats false. That way current callers keep their behaviour. FillFileList clears the pass too, since a new snapshot starts a new pass.

Following edits during play needs a new entry point that does nothing unless random and no-repeats are both on; in that case the documented fixed snapshot stays. If no pass is running, I just take the new list and the next tick starts over. Otherwise I can't simply filter the pass by membership, because duplicates would break that. I count per path instead. "Shown" is the old count minus the count still in the pass. The new pass keeps, in order, as many copies as the new count exceeds shown. Any extra copies that are still owed get inserted at random places among the entries yet to come. After that, the index points at the last shown entry again, or at 0 if that entry was removed. If the list becomes empty, the existing check that the index is at least the count stops the next tick, so it does nothing.

Outside the sequencer, a few other pieces are needed. The header gets the new members and accessors, including a read-only view of the remaining pass for tests. The dialog gets a "No repeats" checkbox that is enabled only while Random is checked, and its state is stored in a new config field. The list model's insert and remove signals should feed the new update call; a move arrives as a removal plus an insertion and should still end up right. I still need to check where Play passes the flag.

The tests should use an injected generator over many seeds and two list sizes and check these points. Every block of n ticks is a permutation of the list. No two consecutive ticks show the same entry, including across pass boundaries. The style passes through unchanged. The index names the entry just shown. With a drawer that always returns 0, the order should be exactly B C D E A, with one seed call and four draws. A one-entry list should keep showing that entry at every tick. The update path needs tests for additions, removals and duplicated paths in the middle of a pass.